The computer players report their moves as a separate ComputerMove type, and the root search lists candidates as a separate Candidate type. Both carry the same information as the board core's move. Tests and callers have to convert between these shapes and compare fields by hand. Computer moves should use the board core's own move type, with the side, the captured labels and the path filled in, so they can be compared and replayed directly.

Right now LabelledMove builds a ComputerMove. It sets origin and destination from the position's labels, lists the captured labels in capture order, and fills the path. The path is either the two endpoints or the reversed chain path. Engine::MoveOf does the same thing separately, and RootCandidates repacks each result into a Candidate. I want all of these to return the board core's move, ::Move, and I qualify it with :: so it cannot clash with any name in the local scope. That type derives origin and destination from its path and also has a side field. So I stop storing the endpoints, take the side from position.sideToMove, and label the endpoints straight into the path when the chain path is empty. The non-empty case still walks c.path in reverse.

The header declarations of LabelledMove and ExpertLegalMoves change to match. So do ChooseComputerMove's opening capture, which also needs the side, and RootCandidates. The test helpers move from Game/Turn to Play, and KeyOf then reads origin() and destination() from the move. The tests should check that a single-step move's path keeps both endpoints. They should also check that the side is set and that RootCandidates' keys still match ExpertLegalMoves' keys.